Every input today is levelled on its own and encoded whole. Samples often carry silence or noise before the hit and after the tail. That wastes space and delays the attack. A kit of drums normalised file by file also loses the balance between its pieces. I want `--trim` to cut each input down to where its sound starts and ends, with a little margin so the attack stays whole. I want `--together` to level a whole kit by its loudest input. The report should say what was cut, and should warn when a stereo mix cancels itself out.

Right now `encode_file` decides its own level. When the gain is not fixed it reads the input once only to filter it and take `leveller.peak`. It turns that peak into a gain with `normalising_gain_db`, then reads the input again to encode. `pass_progress` splits the progress bar between the two passes. The analysis is private to one file and yields nothing but a peak. That blocks both things I want. `--together` needs the peak of every input before any of them is encoded. `--trim` needs to know where the sound starts and ends before the encoding pass begins, because the encoder streams block by block and cannot take back what it has written.

So I will lift the first pass out. `needs_analysis` says whether a first pass is needed: normalising needs the peak, and trimming needs the edges. `analyse_file` runs the same high-pass through the leveller and fills a `SoundAnalysis`. With `--trim` it also asks `leveller_find_sound` for the first and last samples above 10^(trim_db/20). Without trim it just advances `leveller.position`. `encode_gain_db` turns a peak into a gain, or returns `--gain`'s when the gain is fixed. The caller can then pass it one file's peak or the loudest of a kit. `encode_file` takes the analysis, the gain and the silent flag. Each pass now reports its own progress, so `pass_progress` goes. I considered buffering the whole filtered signal and trimming at the end. That would throw away the streaming that keeps memory flat. A separate third pass only for trimming would read the file needlessly, since one analysis pass can serve both purposes.

The cut is a half-open range [keep_from, keep_to) at the playback rate. The margin is 5 ms, rounded to samples. keep_from saturates at 0 rather than wrapping, and keep_to is capped at the analysed length. If nothing rises above the threshold, I keep everything and report that no sound was found, instead of writing an empty file. Inside the encode callback the filter still runs over every block, including the parts I cut. That way the high-pass state at keep_from is exactly what it would be untrimmed. Each block is clamped against the range, and only the kept span goes to `leveller_targets`. I pass keep_to to `read_sound_file` as the point past which nothing more is wanted, so little of the tail is decoded beyond the block that reaches it.

The report needs care. The trimmed pass may stop short, so under trim I take the input duration from `analysis.input_frames`, the pass that read everything. In the not-found case keep_to is UINT64_MAX, so I cap it at the length before computing `trimmed_end`. `silent` is now always `!leveller.sounding`. Under `--together` the gain belongs to another input, so the normalising flag says nothing about this one. What counts is whether this input's targets were all 0. The silent flag still goes to `leveller_set_gain` unchanged.

Two more report fields come with this. The first is `mix_cancels`. It is set when the mixed-down power is more than 20 dB below the loudest channel's and that channel is above about -60 dBFS, which means the channels mostly cancel. The reader will have to gather those powers. The second is `list_warning`, taken from `list_name_warning` on the output name. The run code has to build the kit pass, and the header has to gain the new declarations and fields.

Tests should pin down several things. Trimmed targets must equal the matching slice of the untrimmed targets. The start margin must clamp at 0 when the sound begins at once, and the end margin must clamp at the length. An input that never crosses the threshold must be kept whole, with `trim_found` false and zero seconds cut. Under `--together` every input must get the same gain, set by the loudest. A fixed-gain input that rounds to all zeros must be reported silent. The reported input duration must stay the full length when trim stops reading early.